Every wait in the Qt camera backend blocks whoever calls it: starting a camera until its first frame, taking a still, ending a recording, and switching picture size. The code cannot go on with other work in the meantime, and a control destroyed while recording stalls until the file is finished. These waits should suspend the caller instead. The caller should get back the same results as today: why a start failed, the still (or the newest frame as a fallback), whether the recording completed, and whether the new size produced a picture.

Today QtCaptureStream uses rt::WaitUntilReal wherever it depends on the camera. start() waits up to kStartMs for the first frame or an error. captureStill() waits up to kStillMs for the capture with a matching id. stopRecording() waits withinMs for StoppedState, with AtEnd::GoOn so that a recording still completes at the program's end. setFormat() waits for the frame count to grow past its value before the restart. The backend's open() calls start() synchronously and reports failure through a QString* out-parameter. Each of these calls holds its caller until the condition or the bound is reached, and this is the need: the caller should be suspended rather than held. The other users of the interface, ezVidCap and the fake streams used in tests, move to rt::Task in step with this file. The interface comment now says the caller keeps the stream alive until the task ends.

I turn each wait into co_await rt::UntilReal with the same condition, the same bound and, for stopRecording, the same AtEnd::GoOn. The methods return rt::Task<QString>, rt::Task<QImage> and rt::Task<bool>. The out-parameters have to go, because a pointer into the caller's frame is not something I want to write through after a suspension. So start() returns the reason it did not start, or an empty string when it did. open() returns a CaptureStart that pairs the stream with that reason. A simpler way would be to wrap the existing blocking calls in tasks, but that keeps the blocking, so I don't take it.

Anything a coroutine keeps across a suspension must be owned by the coroutine. For that reason open() now takes the CaptureDriver by value and setFormat() takes its QString by value, since a const reference could point at a caller's temporary that is gone once the task resumes. The lambda in setFormat() that captured by reference now captures this and before explicitly.

captureStill() needs the most care. Its slots used to capture the locals still and done by reference. Once the function suspends, I don't want signal handlers that write into coroutine locals. Instead I keep the result in a shared std::optional<QImage> that both lambdas capture by value, and the wait condition checks whether it holds a value. The error slot only fills in a null image when nothing has arrived yet, so an error reported after the image cannot replace a good picture. After the wait I disconnect both connections and take the value, or a null image if there is none. The fallback to the newest m_frame when the still is null stays as it is.

For open(), I look for the device first and start it afterwards, so the await does not happen inside the iteration over QMediaDevices::videoInputs(). The !stream guard keeps the first device with a matching id, as the early return did before. A missing device still reports "the camera is not attached". A failed start still stops the camera and reports either m_error or "the camera sent no picture".

Tests should go through the fake backend and the controls. I want to check that a failed start delivers its reason and no stream. A still that fails should give a null image from the fake, and the Qt path should fall back to the frame. stopRecording should complete the file and return true when a recording exists, and false when there is none. setFormat should reject sizes the camera does not offer. The fake's open probably needs its own start wait; its kStartMs suggests it does. Whether ezVidCap keeps its streams alive across these awaits, as the interface now requires, still needs a look.